The header comment on Addin and the comment on ProgIdContext are hard to read. They pile up stacked possessives such as "the connection's registry's checks" and "the host's memory-command service", and the top comment runs several ideas into one long sentence. The comments should be rewritten in plain, evenly paced prose with the same meaning, so maintainers can quickly see what Addin owns and what the ProgID trigger context provides.

Addin's opening comment says it owns process-wide state until DllCanUnloadNow. It says a connection fills the host part and a disconnection empties it: the host application, the debugger bridge, the registry and version singletons, the trigger window's document template and the memory-command service. It also says every trigger's context carries the bridge, the log, the registry's checks and the window hooks. The facts are right, but the phrasing is heavy. It chains genitives ("the connection's registry's checks"), uses a colon-led list that reads as one breathless sentence, and puts the meaning of the window hooks in a parenthesis. The ProgIdContext comment has the same problem. "The connection's registry's checks while it exists" leaves unclear what "it" refers to.

I'm going to rewrite only the comments. The declarations and the accessor that returns progid_context_ stay as they are, so no behaviour or test changes. I'll turn possessives into "of" phrases, split the opening into a sentence about ownership and a sentence about what a connection fills. I'll also state that the window hooks refresh the trigger window and register window messages, which matches the RegisterMessageName and WindowHooks members. For ProgIdContext I'll say plainly that it checks names and sources against the connection's registry while there is one, and uses this state's bridge, log and window hooks. "Names and sources" probably matches what the registry checks cover, but I should confirm that against the registry code. The paragraph below the opening, about triggers outliving the host, already reads fine and stays. Nothing else needs to change.